The save dialog shows its labels and buttons ("Look in", "File name", "File type", "Save", "Cancel") in English, while the rest of the program speaks Russian. The save dialog should present these texts in Russian so the interface reads consistently.

The save helper builds a QFileDialog on the active window and sets save mode, any-file mode, the name filters, the selected filter and the starting directory. It never touches the dialog's label texts. That means Qt's own defaults appear, and those come out in English unless a Qt translator happens to be loaded. Probably none is, given how the dialog looks. The simplest fix is to call setLabelText for LookIn, FileName, FileType, Accept and Reject with Russian literals right after the modes are set. I would rather do this than depend on installing Qt's translation files, because the rest of the program appears to hardcode its Russian strings too. I will add a short comment saying why.

I write the strings as UTF-16 QStringLiteral so the Cyrillic text does not depend on the source encoding. This only works if the dialog is the Qt widget dialog and not the native one, because a native dialog ignores these labels. The existing test already pokes at fileNameEdit, so it works with the widget dialog. That test can also check that labelText(Accept) equals "Сохранить" alongside the checks it already does on the filter extension.